Once a document has been saved, the app has no good way to tell later whether the file under that name is still the one it wrote. A check by file identity alone is not enough. A touch, or a byte-identical copy renamed over the file, loses nothing and should not count as a change. An edit in place, another file taking the name, a non-file at the name, and a removed file each need their own answer. The app must also not lock the file, since other programs have to stay free to write it.

Today the only such check is `File::check_name`. It works on a `File`'s own handle and `path_`. It returns 0 when the name still leads to the open handle, `kFileReplaced` when something else took the name, and otherwise the system's reason (ENOENT, EACCES, ...). That is a pure identity test, and a `File` carries a lock. So it cannot serve a long-lived, lock-free record of "the file I wrote". It also cannot say whether a replacement actually differs in content.

The need is a record taken while the caller still holds the file's lock, so its stamp and bytes are exactly what was written. Keeping a reading handle open, instead of remembering a device and inode, matters on FAT, network and user-space mounts that number a file only while it is in memory. An open handle pins that identity. The handle must be read-only and take no lock.

I lift the body of `check_name` into a free `check_name_of(FileSystem&, int handle, const std::string& name)` and have `File::check_name` delegate to it. Both users then share one definition. The new holder takes the locked handle and reopens it for reading with `reopen_for_reading`. It then measures the file: the stamp via `stamp_of`, and a 32-byte BLAKE2b digest from libsodium, read in 64 KiB chunks through `read_at`. A failed `sodium_init` reports ENOSYS. The stamp alone is too noisy, since a touch changes it. The digest alone would mean reading the whole file on every look. So the stamp is a fast path: if the name still leads to the held file and its stamp is unchanged, the answer is Same without any reading.

First, `look` resolves links in the path; an empty result becomes ELOOP. It then runs `check_name_of`. ENOENT means Nothing. Any other error besides `kFileReplaced` is a failure, so an EACCES folder is not reported as Nothing. If the name still leads to the held file, I reopen my own handle. Otherwise I open the name for reading. An open that returns -ENOENT covers the file vanishing in between. -`kNotRegularFile` covers a FIFO or folder, and gives Other with nothing held. Equal digests give Same. If it is the held file, I adopt its new stamp so the next look is cheap again. A copy over it keeps the old stamp and will be re-read next time. Differing digests give Changed for the same file and Other for a new one. In both cases the measured file is handed back, held, so the caller can track it next. Move construction and assignment must `std::exchange` the handle so only one owner closes it.

The header gains `<array>`, the `check_name_of` declaration with the doc comment moved there, the outcome enum and the holder class. The build needs libsodium linked. `StoreDocumentFiles::save` gets an optional out-parameter. It passes a hold pointer down to `save_document_file` and wraps the result in a `KnownFile` adapter. It also now uses its own `fs_` instead of `posix_file_system()`. Its old `sys/stat.h` and `file_system.h` includes probably go away.

A test should cover, one case each: nothing done, a touch via `utimensat`, a byte-identical rename over the file, an in-place rewrite, a different file renamed over it, a FIFO, and removal. For each it should check both the outcome and whether a found file is held. The in-place rewrite grows the file to two pages so the change shows in its size even within one clock tick. The test should also open the file normally while the hold exists, to prove no lock is taken.